The core classes still name their private members in Hungarian notation (m_iRefCount, m_Name, m_iKind, m_pParent, and so on), which is out of step with the trailing-underscore convention the project wants. The names should be brought into line so the code reads consistently, with no change in behaviour.

Right now IRefCountable keeps its count in m_iRefCount, and qwTypeRecord stores m_Name, m_iKind and m_pParent. Release decrements the count and deletes the object when it drops to zero or below. IsA walks the parent chain through m_pParent. I am renaming these to refCount_, name_, kind_ and parent_. The same sweep covers qwEvent and the archive classes, whose buffer and failure flag become buffer_ and failed_. Only the spelling changes. Every initializer, condition and return stays as it is.

refCount_ is protected, not private, so derived classes may use the old name, and probably the GUI glyph code does. I still need to grep the whole tree for m_iRefCount and the other old names, including copy constructors. A missed spot shows up as a compile error, not a silent bug. The existing tests for Release returning 0 on deletion, IsA through parents, and the copy keeping the source's count should all still pass unchanged.